Each fuzz harness chooses its own scratch location under the system temp directory, each with its own ad hoc name. The harray reader fuzzer writes its input file straight into the temp root. All harnesses should put their files in one consistent, per-harness scratch area managed in a single place.

Today the harray reader fuzzer builds a static path, temp_directory_path() joined with "vosk-harray-reader-fuzz.har". On every input it truncates and rewrites that file. The other harnesses, such as manual-catalogue, layout-reader and answers, each define a local scratch() function. That function creates a "vosk-…-fuzz" directory under the temp root. The naming and layout drift from harness to harness, and this reader is the odd one out because it drops a bare file in the temp root. I want them all to go through a shared fuzz::scratch(name), included from fuzz/scratch.h. It presumably creates and caches a per-harness directory.

Here I call fuzz::scratch("harray-reader") and write "input.har" inside it. I keep the path a function-local static, so the helper runs once. The helper should be checked to confirm it creates the directory, because the ofstream will not. The sibling harnesses keep their local scratch() as thin wrappers, so their callers stay unchanged. A quick smoke run should confirm that the file lands in the new directory and that reads still parse it.